Some unit tests check behaviour that other coverage already checks. The options test that prints help without a program name duplicates a bench check and keeps an otherwise unneeded stream include. The redundant unit cases should be dropped, keeping the suite lean while coverage stays intact.

The options test file has a case, HelpWithoutProgramName, that calls print_help with a null program name into an ostringstream and compares the first 27 characters to "Usage:  <options>\nOptions:\n". The help text without a program name is meant to be checked with the bench, so this case is a second copy of that check. It is also the only reason the file includes sstream. I plan to delete the case and the include, and extend the header comment so it says where that help text is now checked, next to the existing note that the whole-program golden cases check the rejection and help bytes.

The same cleanup runs through other test files. I am dropping the bus merge case, the pattern step-back case, the random range loop, the built-in configuration case and the monitor-with-target burst case, and adjusting their comments and includes to match. DesignRequests and the other remaining option tests stay as they are. Nothing new needs pinning down here, but I still need to look at the bench and golden cases to confirm they really cover the null-name help output.